The importer and the exporter each keep their own private copy of the program's custom iCalendar property names and of the owning wrapper that frees a libical component. These copies can drift apart. Both sides should share one definition, so that what the exporter writes is always what the importer reads back.

Today the import file and the export file each declare, in an anonymous namespace, kItemTypeProperty and kTaskStatusProperty as const char pointers ("X-ZEMBLARSOFT-ITEMTYPE" and "X-ZEMBLARSOFT-TASKSTATUS"). Each also defines a ComponentFree deleter and a ComponentPtr unique_ptr alias. If someone changes one property name and not the other, the round trip breaks silently. I'll move these into the shared libical header that both files already include, next to the CIcalContext declaration. The header needs to include memory. The constants become inline constexpr so that including the header in more than one translation unit does not break the one-definition rule.

Both .cpp files then drop their local copies. The exporter also has a kMaxProblems of its own, which shares a name with the importer's. I'll rename it kMaxExportProblems and update NotWritten to match, so the two limits stay clearly separate. The export file still includes memory itself. A test should export an item and its task status, re-import them, and check that the type and status survive.